The app's theme lives in process-wide state. The Style menu switches dark and light by calling a free function on the application, and widgets such as the progress bar and the image drop zone read their colours from a global accessor. There is no single object that owns the look, so nothing can say which look a window paints with. Tests also have to go through hidden global state to set a theme. The look should instead be an object that the app creates and owns and hands to the main window and to the widgets that paint with it. It must outlive them, and switching the style should still repaint the whole window at once for the session.

Right now MainWindow takes only the platform and the shell services. Its Style menu handler resolves the name with ThemeForStyle, asks services_.setStyle to accept it, and then calls the free ApplyTheme on qApp. ProgressBar and ImageDropControl get their colours through the global Theme() accessor. The main window creates ProgressPage with only the platform and the cancel callback, so nothing ties the bar's colours to the window's look. The root cause is that the theme is a singleton sitting behind free functions, with no owner.

I will move theming into a Look object under ui/look. Desktop owns it and applies it at startup with ThemeKind::Dark. MainWindow stores a reference to it, takes it in its constructor and exposes it through CurrentLook(). The Style menu will call look_.Apply on qApp with the chosen kind. The rest of the handler stays as it is: checking the menu actions, emitting styleChanged, and calling update. BuildPage will pass look_ into ProgressPage, which passes it on to ProgressBar as a const reference. The bar then paints its track and label from look_.Colours(). A reference is enough because the look must outlive the window, and I will state that in the header. Widgets only need const access. Only the window switches the look.

A few other places have to change with this. Desktop and the widgets test must construct the window with the look. ImageDropControl takes the look as well. The icon font header moves to ui/look. Any other code that builds these widgets still needs checking. The test should apply the dark look, build the window with it, and confirm that a ProgressBar made with the same look still shows "100.00 %" after PerCent(1.7).